The vCalendar library's public C entry points, such as vCal_EventAddToParseTree, vCal_TaskAddToParseTree, vCal_AddxItemInfoToPTree and the parse and string helpers, are not reliably visible to programs that use the library as a shared library. Depending on platform and visibility settings, these functions may not be exported, so client code cannot link against them. Every function that makes up the public API should be exported from the built library, and internal helpers should stay private. Without this, the library is only usable when linked statically or compiled into the client.

Right now the public functions are defined as plain `int32_t vCal_...(...)` with no export marking. Their helpers, such as `addEntity`, `ItemBuilder`, `Reader` and `Checker`, sit in anonymous namespaces, so the only symbols that could ever cross the library boundary are unmarked functions outside them, such as these. Whether they are exported depends on the toolchain's defaults. On Windows, nothing is exported from a DLL unless it is marked. Under a hidden-by-default visibility build, nothing is exported either. I think that is the cause of the link failures.

The simplest fix that works on every platform is to put a single export macro, `VERSIT_API`, in front of each public definition. In this file that means `vCal_AddxItemInfoToPTree`, `vCal_EventAddToParseTree` and `vCal_TaskAddToParseTree`. The same marking goes on the stream parser entry point `vCal_ParseTreeFromStreamGet` and on the string utilities `vCal_mallocCopy2ndStrValueInFirst`, `vCal_mallocAppend2ndStrInFirst`, `vCal_GetOneWordFromLine` and `vCal_SearchStrInTable` in the other source files. I prefer a macro to a module-definition file or a linker version script because it keeps the export decision next to each function, and one definition can expand to dllexport or dllimport on Windows and to a default-visibility attribute elsewhere. The function bodies stay as they are; I only rewrap the signatures to fit the longer prefix.

Some things still need a look. The macro has to be defined in a shared header that every one of these sources includes. The declarations in the public header should probably carry it too, because MSVC complains when a declaration and its definition disagree on dllimport or dllexport. Some nearby functions may need the same treatment. For example, `vCal_mallocCopy2ndStrValueInFirst_QP` sits right beside functions I am marking, but its definition stays unmarked for now. I should check whether it belongs to the public API. The build also needs a define that tells the macro whether the library itself is being built or consumed. A static build should expand the macro to nothing.

A test should build the shared library and confirm that each marked function appears in its exported symbol table. It should also confirm that none of the anonymous-namespace helpers appear there. A small client should link against the shared library and call each of these entry points at least once, for example by passing a null argument where the function handles it, such as a null `todo` to `vCal_TaskAddToParseTree`. That proves the symbols resolve at link time and at load time.